The run-length decoder for SBM pictures needs a guarantee that is not pinned down today. When a picture's last byte falls in the middle of a literal, on the first byte of one of its pairs, the decoder must write that byte, stop, and touch nothing past the picture. The output block is sized to exactly the picture, so writing the pair's second byte would corrupt neighbouring memory. The guarantee should hold whether the pair is the literal's first or a later one.

The decoder takes the coded bytes, the number of them held, the picture size and an output span. It reports how many bytes it wrote and why it stopped, for example kOutputFull or kEndOfPicture. A literal is an escape 0, then a count, then that many bytes, padded here to an even length. If any path copies literal data a pair at a time, or checks room only before each pair, a picture ending on the pair's first byte would get one byte too many. I need to check that DecodeRle checks room byte by byte inside a literal and stops as soon as the span is full. The existing test on never writing beyond the picture covers runs and short input, not this split.

To catch a stray write I'll put guard bytes of 0xEE on both sides of an 8-byte window inside a larger buffer. The input is a run of five 9s followed by a literal of five bytes. The window then holds 9,9,9,9,9,1,2,3. The byte 3 is the first of the literal's second pair, so its partner 4 must not appear. Every guard byte must still read 0xEE, the result must be kOutputFull, and written must be exactly 8.

A second case covers the first pair. A run of six and a 7-byte picture leave room for just the 1. This uses the existing Decode helper on a block of exactly the picture's size, the way the reader allocates it. The result must be kOutputFull with 7 bytes written and the output 9,9,9,9,9,9,1.